For 16-bit images, the deep analysis gives no plain-text readout of one pixel's raw sample values. It should show the full 16-bit numbers, such as 65535 or 4095, separated by spaces for gray or RGB. A point outside the image should give empty text. Reduced 8-bit values hide the real data.

The deep analysis already keeps the 16-bit samples in a TSamples16 holding width, height, channel count and the values, and the profile grid uses them. What is missing is a small function that turns the samples at one point into text. It should read Channels values at that position and join them with single spaces in decimal. When x or y falls outside the width or height, it should return an empty string rather than reading past the buffer. A negative coordinate needs the same check as one past the edge.

The test helper Samples currently copies a std::vector straight into Values with plain assignment. The samples storage is probably moving away from a plain vector, perhaps so that large decoded TIFFs skip zero-filling. Filling it through assign over the iterator range keeps the helper working whichever container type is used. I need to check that the container really offers that assign.

The test should pin down several cases. An RGB pixel should give three values, including 65535 and 0. A point at x equal to the width and a point at y equal to -1 should both give empty text. A one-channel gray value of 4095 should come back unscaled.